When many requests start at once against an HTTP/2 origin, each caller can end up dialing its own connection. Callers can also pile streams onto one session beyond what the peer allows, and after a GOAWAY every caller redials. The pool should decide centrally: promise a caller a free stream of a pooled session, or let one dial serve many waiters. The lease a caller holds must carry that promise and hand it back if unused. The pool must also learn exactly once when a lent connection ends.

Today a Lease holds either an HTTP/1.1 connection or a share of an H2Session. Releasing hands the connection back and dropping closes it. A session share is simply let go, and nothing about streams travels with the lease. The session only finds out how busy it is when RoundTrip runs. By then the pool has already handed the same session to more callers than the peer's stream limit allows, so it cannot count streams when choosing between a pooled session and a dial.

I want the pool to promise a stream under its lock, through the session's TryReserve, and give the lease a flag for it. A session constructor parameter `reserved`, defaulting to false, keeps other callers of that constructor compiling. Transport passes lease->TakeReservation() into RoundTrip, and std::exchange makes sure the promise is taken at most once. If the lease ends without taking it, for example after an error between leasing and the round trip, the stream must go back to the session, or the session would look full forever. Reserving inside RoundTrip instead would again come too late for the pool's decision.

The same exactly-once concern applies to connections. The pool now tracks in_use and peak per key to size its idle bound, so a connection that is dropped rather than released must be reported, probably through the pool's Dropped, and only once. I'll put both give-backs in a private End() and call it from the destructor and from move assignment before overwriting. The move constructor must leave the source with no reservation and no connection. Tests should pin down several things: an untaken reservation is returned and a later caller gets that stream; a taken one is not returned twice; a moved-from lease reports nothing; and a dropped connection lease lowers the pool's in-use count once.